The album wall always shows its covers at a fixed 100-pixel edge. On large or high-resolution screens they look small. There is no way to pick a bigger size without the pictures being scaled up from the small thumbnails and looking blurred. Users want a choice of cover sizes for the wall (100, 150 or 200 pixels). Each cover should be made sharp at the chosen size, and the icon spacing should grow with it. Refreshing a cover, setting a cover and "Prepare All Covers" should all work at the chosen size. Covers of one size must never be mixed up with those of another.

Right now the engine treats a thumbnail as a single picture per album and rule. A CoverKey holds only the folder, the rule and whether it is the Thumbnail or the Contents picture. showThumbnail, requestThumbnail, rebuild, setCover and startPreparing all build jobs whose thumbnail is implicitly kThumbnailSize. The GDI slot bitmap and its mask, which every thumbnail is copied through into the image list, are probably sized for that one edge too. With a single size this was fine. Once the wall can show 150 or 200 pixel covers, a thumbnail remembered at 100 pixels would match the same key and be shown in a larger slot.

The root fix is to make the edge part of the key. CoverKey gains an edge, and equality compares it, so memory, the workers' queues and any de-duplication all tell sizes apart without extra bookkeeping. Contents pictures always get kContentsCoverSize. jobFor then stops building keys from loose parts and takes a finished CoverKey. This way the few places that decide a key (a thumbnail key from album, rule and edge, and a contents key from folder and rule) stay in one spot, and the edge cannot be dropped along the way. I considered keeping one memory per size instead, but a per-key edge is simpler and also covers the workers.

For showThumbnail I read the edge from the image list itself rather than passing it in. The list is what the pixels are copied into, so its icon size is the true answer. When there is no list, or its size cannot be read, the edge falls back to kThumbnailSize. requestThumbnail, rebuild, setCover and startPreparing have no image list, so they take an explicit edge parameter. The list pane passes the wall's current edge: its view's edge, or the size the settings hold. The pane also scales icon spacing by that edge so larger covers do not overlap.

The slot bitmap and mask now have a recorded edge, slotEdge_. putIntoSlot has to remake them when a thumbnail of a different edge arrives. Otherwise a 150-pixel image would be copied through a 100-pixel bitmap, or the reverse. Preparing has to remember its edge across timer ticks, so prepareEdge_ sits beside prepareRule_ and defaults to kThumbnailSize. The worker plan takes the thumbnail edge as well (planFor gets a defaulted parameter). The cache file beside the album stays at kThumbnailSize. I still need to check how the workers handle a cache read or write at another edge, probably by making the larger thumbnail from the source each time rather than trusting the small cache.

Edge cases: a key at 100 pixels is unchanged from before, so existing behaviour at the default size should hold. A size change while jobs are queued leaves results for the old edge in memory. They are harmless because the new keys differ, but the slot must not be left at the wrong size. A contents key built with a thumbnail edge must not occur, which is why I build both kinds of key in one place.

A test should pin down three things. First, two keys that differ only in edge are unequal. Second, showThumbnail with image lists of 100 and 150 pixels asks for and shows separate pictures, each copied at its own edge. Third, a null or unreadable list falls back to kThumbnailSize. Rebuild, setCover and preparing at 200 pixels should produce 200-pixel thumbnails and leave the 100-pixel ones alone.